When any recorded file of an installed product is held open by another program, the uninstaller refuses to run. It shows "This file is in use by another program", tells the user to close that program and try again, and removes nothing. Under /AUTO it exits with a failure code. This blocks unattended removals and frustrates users whose file is locked by something they cannot easily close. The uninstall should go ahead: remove everything it can now and leave in-use files, plus the folders they keep alive, to be deleted at the next Windows restart. The user should be told a restart finishes the job.

Today the product-removal path calls FirstFileInUse before it touches anything. That function walks the record's files, skips our own file and missing ones, and opens each with DELETE access. On the first ERROR_SHARING_VIOLATION it returns the path, and the caller fails with the "Nothing was removed" message. The odd part is that RemoveFile already knows how to deal with a locked file. When DeleteFileW fails it schedules the file with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT and returns true. So the up-front check throws away a capability we already have, and all it buys is an all-or-nothing refusal.

I plan to drop the pre-check completely and let removal proceed. I remove FirstFileInUse and its declaration, and I remove the call and message in the caller. For that to work, the outcome of RemoveFile has to tell "gone now" apart from "gone at restart". A bool merges the two, so I replace it with an enum, Removed, with the values Now, AtRestart and Failed. RemoveInstallation switches on it. Failed still clears succeeded. AtRestart sets a new restartNeeded field on RemovalResult. I considered keeping the bool and probing the file again afterwards, but the enum says what actually happened and costs nothing.

Folders need care too. A folder that contains a pending file cannot be removed now, so RemoveFolderIfEmpty currently just logs it as kept, and it would stay behind forever. When restartNeeded is set and RemoveDirectoryW fails, I also register the folder with MoveFileExW for delayed deletion. The delayed operations run in the order they were registered. Files are processed before the folder loop, so the file entries come first and the folder is already empty by its turn. If the folder holds something we never installed, the delayed delete should simply fail at boot and leave it alone. I don't pass restartNeeded per folder; any pending file turns on the fallback for every remaining folder. A folder scheduled without cause should just fail harmlessly later, which keeps things simple. When no file is pending, the behaviour stays exactly as before.

In the caller, a result with restartNeeded still counts as a success and returns kRemoved. It adds a log line, and when not quiet it shows a message saying some files were in use and go at restart, instead of the plain success text. The keep-registry path, definition-file deletion and clean-up copy flow go unchanged. Files that fail even to schedule still mark the removal as incomplete.

One thing still needs a look: StillShared and unregistration run before RemoveFile. So a shared library that is in use gets unregistered and then deleted at restart. That matches what RemoveFile already did whenever the old pre-check was not hit, so it is not a new risk.

The existing test that expects refusal gets rewritten. It holds sub\deep\c.txt open and runs /AUTO, then expects exit code 0 and no dialogs. It waits for the uninstaller mutex and checks that a.txt, the definition, the uninstaller and the ARP DisplayName are gone. It checks that the probe registry value holds its original data, that the held file still exists, and that its entry appears in the pending renames before any entry for the sub\deep folder. Finally it releases the handle, simulates a restart with wineboot -r, and asserts the file is gone while keep.txt survives.